Importing large blocklists is far slower and uses far more memory than it should. Tracking repeats can take several times the size of the lists themselves and most of the run time. `update` also runs a full import of every fetched list just to check that it holds any host names, and writing the rules file sends every name through the filter's encoder. I want `import` and `update` to handle big stacked lists quickly and in modest memory. The results must stay the same: order of first appearance, repeats and covered names counted, the same rules file layout. Stacked lists must still behave as one list.

Today `addName` runs `normalizedHost` on every name, may convert it to A-labels, and then checks for local names, address literals, validity and single labels. It rejects repeats by inserting each name into `seen_`, an `unordered_set<std::string>`, and pushes it onto `result_.domains`. `finish` then builds an `EntryCover` over those strings, asks `coveringFromAbove` for each one, and copies out the survivors. So every name exists at least twice as a separate heap string, plus the set's nodes and buckets. For lists with millions of lines, that set is where the memory and most of the time go.

My plan is to stop deciding repeats while reading. Each kept name is appended to one contiguous `names_` buffer, with its end offset recorded in a `std::vector<std::uint32_t> ends_` that starts at 0. In `finish` I hand that text to the filter's own `DomainList`, which already knows how to find equal entries (`firstOfEquals`), and to `CoveringEntries` for the cover check. I considered keeping the set and only shrinking the strings, but the filter's index already does the sorting work. Duplicates are then counted once at the end under `kSkipDuplicate`. A name that is first of its equals and has something above it counts as folded. Everything else is emitted in original order, so first appearance still decides the order across stacked lists. I query `firstFromAbove` in runs of 512 into a fixed array, so the lookup batches without a vector sized to the whole list. I need to confirm that "from above" never treats an equal name as covering, now that repeats stay in the list.

With 32-bit offsets, the total text has to stay under the uint32 limit. `keep` checks the remaining room before appending and skips with a new reason, `kSkipBeyondLimit`, instead of overflowing.

Reading gets a fast path too. Most names in lists are already normalised. If `isValidHostName(raw)` holds, I take the view as it stands and skip `normalizedHost` and the UTS #46 step. This depends on `isValidHostName` accepting only normalised text: lowercase, no trailing dot. That probably holds, since `A.EXAMPLE.` must still reach the normalising branch, but I should check it. For names taken as they stand, only a string of digits and dots can be an address, so I call `isIPAddressLiteral` only then. Anything with a colon fails validity and goes through the full path.

Around this, `namesRead()` (entries in `ends_` minus the leading zero) lets `runUpdate` probe a fetched list without running `finish`. `runImport` can pass the file bytes straight to `add` instead of copying them into a string. `rulesFileText` gets a direct path for names that are all valid host names: sort, unique, and write one entry per line with no escapes, since such names need none. Anything else still goes through `encodeFilterRules`. Both paths must produce identical text, including the empty case `"domains":[]`.

Tests should cover stacked lists. Repeats and covering names in a later list must count against an earlier one, and an IDN and its punycode form must collapse to one entry counted as internationalised once. Mixed case with a trailing dot must count as a repeat, and `namesRead` must include repeats and be zero for a fresh importer. A dnsmasq line naming `::1` and `10.0.0.2` should still count as address skips. For `rulesFileText`, the sorted and deduplicated layout should be pinned, and unnormalised input should yield the same text as normalised input.